The scripted test helper can wait for files, create files, close its output, exit with a code or crash. It cannot act like an installer that starts the product at its end and exits without waiting, leaving a process that still holds the same standard input, output and error. Handle inheritance problems show up in exactly that situation, so the helper should be able to start a named program beside itself, hand it its own standard handles, and carry on without waiting for it. This lets tests cover that case.

Today the helper reads commands and runs each in turn. Waitfile polls for a file beside the program and gives up with 98. Touch creates an empty file. Exit and crash end the run. CloseOutput drops standard output, and on Windows it also sets the stored handle to INVALID_HANDLE_VALUE. Nothing in it starts another process. So no test can build the case where a descendant outlives the process under test while holding its pipes. I want a "spawn NAME" command that resolves NAME with the same Beside helper the other commands use.

On Windows I use CreateProcessW with STARTF_USESTDHANDLES and the three current standard handles, and I pass TRUE for inheritance. I quote the path in case it contains spaces. I close the process and thread handles at once, because the point is not to wait. On POSIX, posix_spawn with no file actions passes the open descriptors on by default. I use the plain path rather than a PATH search, and pass environ, which needs its own extern declaration. The child is not reaped, but the helper normally exits soon after, so that is acceptable. I considered fork and exec, but posix_spawn is shorter and avoids fork's pitfalls. A failed start is ignored. A test that depends on the child should therefore check for a side effect of it, such as a file it touches, rather than assume it started.

Order matters. If spawn comes after CloseOutput, the child gets no usable standard output on either platform. The spawned program takes no arguments, so what it does is still up to the test. A test should pin down what happens when the first child exits while its spawned program still holds the pipes. It should also confirm the spawned program really ran.